The SDK runs three HTTP sessions over one curl transport: the shared one, the ad server's loads and its reports. Nothing today states or checks how many sockets the transport may hold open to servers altogether. A run of hung servers, or many transfers at once, could open more connections than the sessions' places allow. The transport's connection cap should equal the sessions' places combined, be documented, and be tested against a server that never answers.

The header already gives each session its transfer places: kSessionTransferLimit for the shared session, kHostTransferLimit for the ad server's loads, and kAdServerReportTransferLimit for its reports. No single figure says how many connections the curl transport keeps, in use or idle. I want one constant, kConnectionLimit, defined as the sum of those three. Its comment should say that curl closes the oldest idle connection to make room, and that curl's own socket pairs, used to wake its worker and carry name resolutions, fall outside the count. Defining it as a sum, not as a separate number, keeps it correct when one of the limits changes. The test checks the sum with a static_assert so a redefinition cannot slip past. Where CurlTransport applies this cap to curl still needs a look.

The test has to reach the transport's cap, not a session's. So I build one HTTPSession whose in-flight, per-host and per-owner limits all equal the transfer count, kConnectionLimit plus 8, and aim every transfer at one hanging server. The session lets them all through. Any stop at kConnectionLimit must then come from curl.

The test should pin down several things. The server sees exactly kConnectionLimit requests. A further request does not arrive within a short wait. connectionCount() equals kConnectionLimit. Then the server stops, and every transfer must complete, the queued ones included. Those waiting inside curl should fail promptly rather than hang. I expect the short wait to be the only timing-sensitive part, and a false negative there just lets extra connections pass unnoticed rather than failing wrongly.